When the app has no account yet and creating one fails, the Friends tab keeps saying "Please wait for Friends List to load." forever, and the alert tones screen, which lists the same friends, does too. The user never learns that nothing is coming or why. When a friends list load does fail, the reason also appears tacked under the wait text, which reads as if loading is still going on. The reason should replace the wait text on both screens, with the existing offer to try again. Once the service answers and the account is made, the list should come in normally.

Today a failed friends list load is recorded through RegisterContactOperation::friendsListFailure, and the picker's footer shows it. The existing test AFailedLoadSaysWhyAndTryAgainLoadsIt expects the footer to read "Please wait for Friends List to load." followed by "The Friends List could not be loaded: " plus the reason and "Press Try Again to load it again." Both messages appear at once, which contradicts itself. I want the failure text to stand alone: the reason line and the Try Again line, with no wait line above them. That expectation in the existing test changes. The rest of that test, with the Try Again button, the reload, and the failure clearing back to nullopt, stays as it is.

The bigger gap is the case with no account. Without a username, the contacts request probably never runs, so nothing records a friends list failure. The footer stays on the wait text even when CreateAccountOperation has already failed. The account creation's failure is the real reason no list can come, so it should become the friends list failure. It should be described in the same words the contacts path uses, such as "the Ombrel server did not answer." for a dropped request. I would rather route it into the existing failure state than give the picker a second, account-specific message. That way every screen built on QNFriendPickerController, including RingtonesViewController, picks it up without its own logic, and Try Again stays a single path. I still need to check that Try Again with no account starts account creation again rather than only a contacts fetch. Registering the sender has to lead to an account being made and then the list being fetched.

The failure is kept in process-wide state, and this new test leaves it set midway if an assertion fails. So the FriendList fixture needs a TearDown that clears it before PeopleFixture::TearDown runs. Otherwise one test's leftover reason would leak into the next test's footer. Both tests also store the same "Me" sender with an example address under kSenderPrefix, so I'll pull that into a small static storeSender helper rather than copy it.

The new test should start with terms accepted and a sender stored. It erases the account via MainAppDelegate::eraseAccount and checks the username is gone. Then it opens a Friends list and an alert tones screen. It checks the Friends footer first says "Please wait for Friends List to load." Next it makes public/CreateAccount drop and queues a CreateAccountOperation on the network queue. It waits until the Friends footer shows the full failure text, and checks the tones screen shows exactly the same text. That pins down both the wording and that the second screen shares the state.

Recovery matters as much. After clearing the faults and calling registerSender, the account should be created and a list should arrive. Here the user has no friends, so the footer settles on noFriendsText. A username should exist, and friendsListFailure should return to nullopt. Account creation followed by the contacts fetch takes more than one step. So the wait loop lets things settle for a moment on each pass instead of checking instantly, and prints the footer text if it never gets there.

One edge case to watch is a failure recorded while no picker is on screen. A picker opened afterwards should still show the reason, which the shared state should cover. Another is that a successful account creation alone shouldn't clear the failure before the list actually arrives. I'd expect it to clear when the list loads, as the existing test already asserts.